A blocking file written by some other program can hold absurd weekly hours for a rail, a course or a subject. Examples are 999999999999 or -1. Loading such a file today does not refuse it, and summing those hours can overflow. Loading should instead stop and name the rail, course or subject (with its Kursphase) and the stored value, in German. Values a real school uses, such as 99, must still load.

Today the model takes hours straight from the file. `loadSubjects` stores `number(FA_STDGK)` per subject, `loadRails` takes `BL_STD` with `toInt()`, and `loadCourses` computes `k.hours` through `courseHours`. Our own program checks these values when writing, but a file from another program skips those checks. Enormous or negative hours then flow into the sums and can overflow, or at best give nonsense. I want to reject such values at loading, where the faulty row can still be named. Clamping them would silently hide the file's fault.

I'll set the bound at 99 (`kMaxHours`) and accept 0 to 99. The message quotes the value as stored, trimmed, so the user sees exactly what the file holds. For rails I test `toDouble()` rather than `toInt()`, so a huge number doesn't wrap into range before the test. For courses I test the computed `k.hours` but quote the stored `KS_STD`. If that text is empty, this probably needs a look. Subjects need `FA_BEZ` added to the query to name them.

The test writes bad values with `ignore_check_constraints` on. It then expects the exact messages: "Die Schiene S1 hat …", "Der Kurs C1 hat …", "Das Fach D der Kursphase 2009 hat 100", each followed by " Wochenstunden; so viele hat keine Schule." A course with 99 hours must still load.